The picker and the menu-bar history window each keep their own copy of the same virtual key codes: a nested Keys set in each class, plus a hand-written switch in the picker that maps the digit-row codes to 1–9. Both also define their own private copy of the "Can't translate — not text" HUD message. These copies can drift apart without anyone noticing. I want one shared definition of the macOS key codes and one shared definition of that message, used by both surfaces and by their tests. Key handling and visible behaviour must stay exactly as they are now.

Right now ClipboardPickerController::resolveKey switches on Keys::returnKey, Keys::t, Keys::r, Keys::m, Keys::j, Keys::escape and the two arrows. MenuBarView::resolveKey does the same with its own Keys, which also has deleteKey and l. digitForKeyCode is an explicit switch over raw numbers: 18, 19, 20, 21, 23, 22, 26, 28, 25 map to 1 through 9. Those codes are out of order because the macOS digit row is irregular, and that irregularity is exactly what makes a second copy easy to get wrong. Each source file also declares a file-local notTextMessage constant with the same text.

I'll put the codes in platform/KeyEvents.h under a key_code namespace. It holds the named keys plus a digits table indexed from zero, so digitForKeyCode becomes a loop from 1 to 9 that checks key_code::digits[digit - 1]. That keeps one source for the digit codes without me re-deriving them here. For the message, the picker already builds its wording through PasteActions, so I'll refer to PasteActions::notTextMessage instead of redeclaring the text. That constant has to live in PasteActions, with the same wording, and I need to check that. I'm choosing a free namespace over keeping one class's Keys and having the other borrow it, because a key code is a platform fact and not something either view owns.

Both .cpp files need the new include, and the nested Keys structs in the headers should go so nothing compiles against the old names. The two test files drop their Keys aliases and use key_code:: directly, which means they include KeyEvents.h too. The menu-bar file is also being reworked to route actions through perform(PickerChip::…). That is separate from the key-code move, but it lands in the same switch.

Edge cases for digitForKeyCode: a code that isn't in the table must still return nullopt, and the mapping is by index, so 23 must still give 5 and 22 must give 6. A test should check every digit code against its expected digit, plus one non-digit code. The existing per-key map tests for both controllers should pass unchanged once they use the new names. That shows Return with shift and option, the Command-letter gating and the Option-Delete handling are still the same.